When a hard-linked file is saved in place, failures say too little and cost more than they should. The error carries no system reason such as a full disk or a file size limit. If the old text cannot be put back after a failed write, the backup holding it is kept, but the message never says where it is. A name close to the system's length limit makes the backup impossible, so the save fails. Room reserved for the new text stays taken after a failure. Wanted: errors that give the reason, a message naming the backup when the old text could not be restored, long names that save normally, and no reserved room left behind.

Today `copyOverTarget` reserves room on the target with `fallocate(FALLOC_FL_KEEP_SIZE)`. It then makes a `Backup` of the old text and copies the temporary over the target with `copyWhole`. `copyWhole` returns only true or false, so every failure becomes a bare `Errors::writeError()` and errno is lost. When the copy fails and `backup.restore` also fails, the code skips `remove()`, so the old text survives in the backup. But it throws the same generic error, and the user has no way to know that a `.qv-backup` file holds their text or where it is.

I will make `copyWhole` return 0 or a system code. After a negative `pread` or `pwrite` that code is errno. A zero-length read becomes EIO and a zero-length write becomes ENOSPC, so a short transfer never reports success. The `ftruncate` and `fsync` at the end return errno too. `Backup` passes the code on, including the errno from a failed `openat` or from `create`, through `writeError(error)`. `restore` returns the code as well. When the restore fails, I throw a new `FileReplacement::oldTextKeptIn(path, code)`. Its message adds the target, the system's description and the backup's path to the usual write-error text. To build that path, `Backup` remembers its folder's name: the target's folder, or `TemporaryFolder()` when it fell back there. The target's folder name comes from `folderOf(finalName)`, which probably already exists beside `nativeName`; that needs a check.

The name problem is direct. `baseName + ".qv-backup"` can pass NAME_MAX, and openat then fails with ENAMETOOLONG. That fails in the temporary folder too, so the save is refused. A `backupName(baseName, n)` helper will build the suffix first, with "-N" added after the first try, and keep at most `NAME_MAX - suffix.size()` bytes of the name. A plain byte cut could split a UTF-8 character and leave a name that does not decode, so the helper steps back while the byte at the cut point is a continuation byte (top bits 10). Only the backup's name is shortened, and `path()` decodes it with `FileNameFromNative`.

The reservation leaks because nothing gives it back when the copy or the backup fails. The file keeps its size but holds blocks past its end. I will add a small guard holding the fd and the reserved size. It calls `releaseRoomPastEnd` on every exit except success, where `kept` is set. The helper punches a hole from the current end to the reserved size with `FALLOC_FL_KEEP_SIZE`. ext4 punches no hole past the end, so the helper then checks `st_blocks` against the size rounded up to a block. If blocks are still allocated, it truncates to the same size, which frees them without touching the file's bytes. Punching and re-truncating are both best effort, and their errors are ignored, since the real error is already on its way out.

Failing a chosen copy in a test is the hard part. Each copy in a save (the backup, the new text, the put-back) runs through the same `copyWhole`. I will give it a `BeforeCopyStepHook`, called before each chunk, so a test can count steps and lower RLIMIT_FSIZE at the right moment. With that limit, EFBIG stands in for a full disk.

The tests should cover three cases. A refused copy must leave the old text and the original `st_blocks`, with the plain write-error message. A refused backup must leave the same. A failed restore must give the new message with `systemDescription(EFBIG)` and the backup path, and the backup must hold the old text. The other hard link must match the target every time, and no leftovers may remain. A second test saves a hard-linked file with a name of about 250 letters, and with multibyte characters, and checks that it goes through.